The fitting tool reports every likelihood fit of a location family as if it reached an interior maximum. Some gamma, Weibull, beta, Johnson and lognormal fits do not. They drift toward a limiting law such as a normal, gamma, lognormal or smallest-extreme-value law, or they sit on a likelihood that has no maximum at all. Today these fits are ranked and bootstrapped with parameters that carry no meaning. The tool should also offer the maximum spacing fits that the library has for these families. Each judged fit should say where it stands. A fit heading to a limit should be ranked, measured and bootstrapped as that limiting law.

At present runFit takes a fit's parameters and, if they are all finite, passes them to measure. That function computes the log-likelihood, the AIC and the KS, A² and W² statistics through the library's PdfDist and GofStats, using the fit's own family. runBootstrap hands the same family, method and parameters to GofBootstrap. Nothing asks whether the point is an interior one. The library has FitLimit, which reports 0 for interior, a family code for a limiting law, SIMINPUT_LIMIT_UNBOUNDED, or SIMINPUT_LIMIT_REFUSED. When it finds a limit, it also writes that law's parameters.

I plan to keep the fit's own parameters and add a Limit record to the outcome. measure, runBootstrap and the report will then go through law() and lawParameters(), which give the limiting law when there is one. I considered writing the limit's parameters over the fit's own. I chose not to, because the tool should still show what the fit itself produced, and the label needs both names ("→ normal" after the family and method). I also keep ownLogLikelihood so the fit's own likelihood is not lost.

FitLimit only judges the likelihood and spacing fits of the families that have a location or end points. judgedByLimit lists those families: gamma, Weibull, beta, Johnson SB, lognormal and Johnson SU, for the ML and MSP methods. The MSP routines FitGamMSP, FitWeiMSP, FitBetMSP and FitLNMSP join allFits alongside the existing entries. Such a fit can fail on its way to an edge and still leave its last point written. The judging therefore runs whenever the parameters are finite, before measure. That happens after the finiteness check but regardless of the code. When the code is unbounded, the beta family needs a side. I treat alpha below 1 as the lower end and anything else, NaN included through !(p[2] < 1.0), as the upper end. I copy only as many limit parameters as the limit family has, because the buffer is SIMINPUT_MAX_PARAMS long and padded with NaN.

The smallest-extreme-value law is a possible limit, but the library's family interface does not take it. I route it through the unit exponential: y = exp((x−location)/scale) is a unit exponential variate. The cdf is the exponential cdf of y, and the density is the exponential density times y/scale. The quantile is location + scale·ln of the exponential quantile. The goodness-of-fit statistics depend on the data only through F, so GofStats on the transformed sample gives the right D, A² and W².

GofBootstrap cannot bootstrap SEV either, so I write sevBootstrap. For each replicate r it draws n unit exponentials from one StreamNew stream, jumping with StreamJump from the second replicate on. It maps the draws to location + scale·ln y, sorts them, refits with FitSevML and counts statistics at least as large as the observed ones. It reports p-values as (1+k)/(1+S), sample-SD standard errors, and percentile bounds that interpolate linearly between order statistics. Replicates that fail the draw or the refit are skipped and not counted in S. The stream must be freed on every exit path after it is created, including the early return when the observed statistics fail.

The tests need to cover several things. The CSV row count rises with the four new MSP routines. Bootstrap parameter checks should iterate over the law's parameters rather than the fit's own. Ranking should exclude unbounded fits and include limit-headed fits even when they failed. The report probably also needs to hide p-values for unbounded fits and describe the limiting law in words.